When the user types in the tag tree's filter field and presses Enter, the editor jumps to the first kept member in tree order. Often that is the wrong tag. It can be a class kept only because a method inside it matched, or an earlier partial match when a tag named exactly as the text exists. Enter should open the tag the user is actually looking for.

Today FirstMember walks the kept nodes depth first. It returns the first node that has a tag and whose parent also has a tag. It never checks whether that node matched the text itself. So with nested scopes, typing "checkInvariants" lands on the class ArrayDeque, which was kept only for its method. Typing "add" lands on the field addCount, which comes before the method add. What I want is a preference order within one traversal. First comes the first member whose name equals the text as a whole, using the same folding as the label match. Next comes the first member that is in m_matched on its own label. Last comes the first kept member, which still covers a file kept by its name. I'll rename the method to MemberToOpen, since "first" no longer describes it. I'll add a whole-name check to TagFilterText that compares lengths and then reuses IsIn, so case folding agrees with filtering. The Enter slot in the filtering window and its comments need the same renaming.

Edge cases: an exact match returns early, and otherwise the loop records both fallbacks. When nothing is kept the result is still kRoot. A test should build a small Java-like store, both nested and flat. It should check exact-name precedence over an earlier partial match, an own match over the enclosing scope, a file-name match giving its first member, and no match giving nothing.